The end-of-process checks are too loose when the server kills the main window's connection. Today the test accepts any non-zero exit code below 128, so it cannot tell the program's own "ended by error" exit from some other failure. A sanitizer's report, for example, ends the process with a different non-zero code and would pass unnoticed. The x-kill check should require exactly code 1 within 100 ms in every state. The header description should say so too. That way an unexpected crash or sanitizer report fails the test instead of hiding behind a loose range.

Right now expect_end takes a bool, zero_code. When it is true it requires code == 0. When it is false it only requires code != 0 && code < 128. Ctrl+Break, destroying the main window, and Ctrl+Break while suspended all pass true. The XKillClient check passes false. The loose branch was probably meant to rule out death by signal, which shows as 128 and above. But it lets through every other non-zero code. A sanitizer that finds a problem during teardown exits with its own code, still under 128, and the x-kill check would take that as a clean error exit. The program's real contract when it loses its connection is to end with code 1, so the test should pin exactly that.

I want to replace the bool with the exact code expected, an int want_code, and do one equality check. One message format then covers both cases: the actual code followed by "not" and the wanted one. Another route would be to keep the bool and tighten only the false branch to code == 1. But the bool hides what is really expected at each call site, and each new exit code would need another branch. Passing the number keeps each call site explicit. I will give the error code a named constant, ENDED_BY_ERROR, set to 1, with a comment noting that a sanitizer's report ends with a different code. That explains why exactness matters and keeps a bare 1 out of check_x_kill.

The call sites for Ctrl+Break, x-destroy and the suspended Ctrl+Break pass 0, which keeps their behaviour as it is. The x-kill loop passes ENDED_BY_ERROR across every state in EVERY_STATE. The header comment describing x-kill changes from "a non-zero code" to "code 1", so the documented contract matches what is enforced. The time limit check against END_LIMIT stays as it is.

This tightening assumes the program actually exits with 1 in all five states: main menu, drawing, test, page wait and dialog. I still need to check that its I/O-error handling really returns 1 and not some other value. If it does not, that code has to change too, or this test will start failing. The test itself should then pin that every x-kill run ends within the limit with code exactly 1, and that the zero-code cases still end with exactly 0.